Leftover save temporaries written on this host are never cleaned up if the process id recorded in the name now belongs to some unrelated process. After a reboot, ids get reused, so these files can stay forever. A temporary that nobody holds and that has not changed for a day should be removed, whichever host wrote it.

Right now removeIfStale takes the exclusive lock and checks the file is still the one named. Then it decides staleness two different ways. For a writer on this host it asks only whether writer.pid is running. For a writer on another host it waits until the mtime is kUnaskableAgeSeconds (a day) old. The same-host path has a hole: once a later boot reuses the pid for another process, isProcessRunning stays true, and the file is never judged stale.

I'll make the day-old test apply to every writer. On this host the pid check stays as the faster route when the process is clearly gone. Dropping the pid check would slow cleanup after ordinary crashes. Trying to compare process start times is more fragile than assuming no save takes a day. The lock check still comes first, so a save that is really in progress is never touched. The constant's comment needs rewording.

Tests should cover these cases:
- A same-host file older than a day, whose recorded pid is live, is removed.
- A fresh same-host file with a live pid is kept.
- A fresh same-host file whose pid is dead is removed.
- A locked file is always kept, even when it is old.